When keyboard focus walks through a virtual list with Tab, it can stall or leave the list whenever Tab is pressed faster than the scroll catches up. The next row is only built once the scroll reaches it. Until then there is no widget for focus to move into. Tabbing through the list should reach every row in order, whatever the key rate. The focused row's neighbours should already exist when focus arrives, not only once the view has scrolled to them.

Today `update()` builds exactly the rows that `layout_.rowsWithin` returns for the span from `spanInView()`, which is the scroll's view plus overscan. When focus lands on a row near the edge of that span, the scroll-into-view is asynchronous. The row after it exists only once the adjustment has moved and `update()` runs again. Tab pressed in between finds no next sibling, so focus escapes the list. The header comment promises that rows past the focused one are built, but only with that lag.

I will track which row holds focus by overriding `on_set_focus_child`. It calls the base, finds the child among `shown_`, stores its index (`first_` plus its position) in a `std::optional<std::size_t> focused_`, and calls `update()`. A new helper, `rowsToBuild()`, takes the span's row range and widens it to include one row before and one after the focused row, clamped at 0 and `rowCount()`. I could also widen to whatever range covers the focused row. I don't, because a focused row the user has scrolled far away from would then drag every row in between into being. So the widening applies only when the focused row is inside the span or directly beside it. Clearing focus (null child) resets `focused_`. Tests should pin down several cases: Tab from the last built row reaches the next row before any scroll, the first and last rows of the list clamp correctly, and a focused row scrolled far out of view stops holding rows built.